Today a request's route and its key check are worked out several times: once on the event loop to learn whose body the server will hold, again to decide whether it can be answered without a handler, and again by the worker's handle(). A request should be routed and key-checked once, on the event loop, from its headers only, and that outcome should travel with it. The server header's description should say this.

Now the header says the event loop runs the request guard, and the pool threads run "the application (key checks and handlers)". Routing already happens in several places. answer_without_handler calls find_route and key_refusal itself, handle() routes the request again, and passes_key_check takes a Request. Key checks read headers only, so their outcome does not depend on when they run or on the body. It is wasteful and confusing to run them more than once. I am moving the routing, together with the key check's outcome, into a single route() call whose Routing result the server passes on to answer_without_handler and handle(). I also want passes_key_check to read that Routing.

This header's opening comment has to match that. The event loop runs the guard, routing and the route's key check (headers only, once per request), and the pool runs only the handlers. The part about answers made without a handler stays as it is. Tests should pin down that answer_without_handler and passes_key_check give the same results when given a routed request. The server files probably still need a look, so that they route once and hand the Routing over.